The bundling screens launched from the main window report their work back to it, but those reports go nowhere today. A "done" report from a bundling session should be booked as a quantity on the job that session runs on, and then go through the same follow-up as a quantity typed into the grid, so the job's record rules apply. A report naming a job no session holds must change nothing and show no prompt. When a session ends, its slot, the "Bundling screens open" label and the File label must be released. Every schedule load should recount the sessions still running, and should count none when bundling is not allowed.

As far as I can tell, the main window has no work registered for WM_BUNDLINGWINDOW, WM_BUNDLINGDONE or WM_BUNDLINGCLOSED. The session bookkeeping (slots, process count, label) lives in BundlingSessions under the window's Branches, but nothing connects it to the schedule or to the frame's labels. I am reworking the sessions API alongside this. CountRunningBundlingProcesses takes the allowed flag and stores BundlingProcessCount instead of returning it, and slots are filled with AdoptProcess and carry a window handle. The main-frame handlers should be built on that shape.

I will add one registration function that installs all three message works and chains a recount onto the schedule's refreshBundlingCount hook. That way every load recounts the sessions, and I avoid adding a timer or polling. Branches may not exist yet when registration runs, so each handler checks for it and then wires the label and an enableShopControls callback into the sessions object on first use. The callback toggles pnlShops and lblFile, so the File menu is held only while sessions run. For the done report, WMBundlingDone does the write. Only when it wrote on the row the user has focused do I fill EditState (field, column index via ColumnIndexOfField, old value) and post WM_APPLYQUANTITYEDIT. That follow-up works on the focused row, so running it for any other row would apply rules to the wrong job. Moving the rules into the booking itself would duplicate the edit path, so I reuse that path instead.

Edge cases I have in mind: a missing Branches, a report whose job matches no slot, a close message that must zero the slot's window and the process count, and a load with BundlingAllowed false, which must clear BundlingSessionsOpen and re-enable the File label. The split-totals check and the options for outlets, combined lines and weld mains, test mode and the ping counter are passed through from the schedule and globals, not decided in the handler.

In the quantities test I want a single job with a slot pointing at it and a nonzero window. I post WM_BUNDLINGDONE with wParam 21 and lParam 3, drain, and check three things. LineDone is stored as 5. LineToDo is also 5, which shows the record rules ran on the posted follow-up. EditState holds the field, old value and the column of LineDone. Then a report for a job no session holds must leave LineDone at 5 and raise no prompter boxes. WM_BUNDLINGCLOSED must zero the slot's window and the count, hide lblBundlingOpen and enable lblFile.

Last, the load path. With bundling allowed, I adopt this test process's own pid as a running session and call LoadScheduleData. The count should become 1, the open flag true and the label "Bundling screens open: 1", and calling enableShopControls(false) must disable lblFile. Loading again with bundling disallowed must clear the open flag and re-enable the File label. The sessions unit test needs updating to the new counting and adoption calls as well.